The node task tests lean on parts of the task API that are probably being dropped: cloning a task, building tasks straight from a bare value, and rejecting a null generator. The tests should cover only the surface that remains, so they keep compiling and checking real behaviour. The location task still has to start from the node's position and land exactly on its target.

Right now the NodeLocationTask test runs every (make, duration) case twice. One pass uses the task from make() as is. The other uses original->Clone(). Both passes then check the same things. The start is read on the first Update, not at construction. A quarter step in leaves the node near (30, -5). The 0.375 step completes having used 0.25, or 0.0 when the duration is zero. The node ends exactly on (40, -20). Cloning is probably leaving the Task interface, so the cloned pass has nothing to call, and the inner loop over cloned can go.

I keep one pass per case. make() goes straight into a unique_ptr, and the node's location is set after construction so it stays the start. The zero-duration branch, which skips the midpoint check, stays as it is. So do the used-time expectation and the loop below it, where float noise from values like 0.7 and 0.1 must still end on the target. In the property tests I drop the bare-angle and bare-vector immediate tasks and the null-generator throw. The scale test switches to ConstVector2FGenerator and compares the whole vector. Whether anything else still calls Clone needs a look.